The fuzz harness for survey-control datagrams only checks that each request the exchange makes to the host is one a datagram could make. The exchange is about to drop datagrams that do nothing, unread, so they take no turn. The fuzzer should also catch the case where a datagram judged to do nothing still makes the host act. That would mean dropped commands are really lost, or that the judgement is wrong.

Right now the fuzzer builds an exchange over a checking host. It feeds the datagram to HandleDatagram twice, once while not recording and once while recording. The host aborts if a ping-mode request has an unexpected mode or a non-finite interval, or if a network-output request points at port 0. The record toggle does nothing. The receive path will soon call CHBX::Acts to decide what to drop before it ever reaches Handle. If Acts says false for something Handle would act on, a real command disappears without notice. The fuzzer is the natural place to pin this down.

I count every host request in the checking host, including the record toggle. After both calls I abort if Acts returns false and the count is nonzero. I only check one direction. Acts may return true for a datagram that ends up doing nothing, for example a query that only replies and makes no host request. So "acts implies a request" would give false alarms. Both calls count toward the total, so a logging datagram that toggles only while recording, or only while not recording, is still caught. The header comment gets a line saying what the new check means.